The demo league generator fills the season with rounds scored for Callaway, Hidden Hole and Quota Points, but the round robin is left empty. Nobody is in it, and there are no match points or running totals. Anyone trying the Round Robin grouping or the robin report on demo data gets nothing useful. The demo should put the whole league in a round robin from its first round, with an odd player out sitting it out. Each recorded week's matches should be scored into the totals, so this week's round can carry the robin on and the standings show real numbers.

Today makeDemoLeague sets up each player's handicap, ESC limit and flight, then hands off to playSeason. That loop plays every round, fills hole scores, works out the Callaway, Hidden Hole and Quota Points results, picks a slot with nextRoundSlot and runs upscorePlayer with the reset options (add, clear, update). No player is given a robinSize or robinRound, and nothing sets robinPoints or robinTotal. So the reset has no robin to move on, and the demo file carries no robin state into this week's round.

I need two things. First, at setup every player gets robinSize equal to o.players minus o.players % 2 and robinRound 1. With an odd count the last record is simply outside the pairings. Second, each week before the reset I score the pairs of that round. robinPairs(size, round) already gives the pairings, so I take them from the front record's size and round, since all records agree. That keeps the demo consistent with what the Round Robin grouping will produce next week. For each pair, the higher record number goes first, as the grouping places them. I call matchPoints on the two net totals, using grossTotal > 0 as "played" so a no-show loses to a player who played. I write robinPoints, add them to robinTotal and mark robinAdded "Y".

I considered letting upscorePlayer add the points. But the reset works per player, and points come from a pair, so scoring the pairs up front and letting the reset take it from there fits best. It matters whether the reset also bumps robinRound and clears robinAdded. The new CLI test expects robinRound 8 and an empty robinAdded after 7 rounds, which suggests it does, but I'll confirm in upscorePlayer. Players are indexed as players[record − 1], which assumes records are numbered 1..n in vector order. That holds for a freshly generated demo.

The help text for demo should mention the whole league being in a round robin. The test should pin down several things. With 9 players, all records should show size 8 and round 8 after 7 rounds, with the ninth's total at 0. League points should be positive and no more than 28, with no single total above 7. A robin grouping for this week should then pair 8-1, 7-2, 6-3, 5-4 with the higher record first. Each match should hand out one point when anyone played and a forfeit when only one did, and the totals should grow by that week's points. Finally, the standings should list the eight in descending order.